face-calibrate and face-eval each set up the face detector and recogniser for photos on their own, with the same options and the same model-load error handling. The two should share one setup so the calibration constant and the evaluation keep measuring the same engine.

Right now face-calibrate builds a FaceDetector with upsampleWhenNothingFound turned on and a DescriptorRecognizer. It then loops over both loadError() results, prints "face-calibrate: <reason>" and returns 1 on the first one that fails. face-eval's photos() does the same thing word for word, except for its tool name. If someone changes the detector options in one tool and not the other, the calibrated constant stops matching what the evaluation runs. So I'm moving this setup into the shared FaceData header as a PhotoEngine holding both objects, plus a loadPhotoEngine(tool) that prints "<tool>: <reason>" and returns null.

I return a unique_ptr instead of a value because the detector and recogniser probably aren't cheap or safe to copy or move. Keeping them on the heap means each tool can bind plain references to engine->detector and engine->recognizer, and the rest of its code stays as it is. The header now needs cstdio, memory and the two Face headers. A check should confirm that a missing model still prints the tool-prefixed message and exits with status 1.